Model processing, reset and prewarm run in whatever floating-point mode the host thread happens to be in. When the host does not flush subnormals to zero, decaying signals and states go subnormal and cost far more CPU. Every entry point should flush subnormals, then give the caller back its own floating-point mode on return, including on an exception.

Today DSP::process, DSP::prewarm and DSP::Reset inherit the caller's floating-point mode. prewarm feeds zeros through runZeros, and Reset clears state and resizes, so all three are likely to let values decay into subnormals when the host leaves flush-to-zero off. I want one RAII guard from dsp/ScopedFlushDenormals.h held at the top of each entry point. It sets the mode, and its destructor restores the caller's mode, which also covers an exception. A one-time global mode switch would leave the host's thread changed. In process I place the guard after the early return for numFrames <= 0, so an empty call does nothing at all.

Overrides do not run the base bodies. So WaveNet::prewarm, WaveNet::Reset and the SlimmableContainer entry points each need their own guard, and so does ResamplingContainer::ProcessBlock, which calls func under that guard. The class comment should state this rule for overrides. Tests should check two things: that a caller's mode is unchanged after a normal return and after a throw, and that the flush is active inside func.